A reconciliation report is put together by copying each volume's question lines in from a separate string, then pushing the head, run title and caption-library line onto the front once the run ends. On large waves this moves the whole report text repeatedly. The report should be written once, in order, with the same layout and content as today.

Today ReconcileVolume has MatchVolumeQuestions fill a local questionReport, which is then appended to *run.Report. At the end, ReconcileWave prepends the libraries line, the title with the run date, and GetReconciliationReportHead. SReconcileRun::Fail also prepends its red failure paragraph. Each prepend shifts everything already written. My plan is to write the front, meaning the head, title and libraries line, when the run starts. I will record where the lines begin in a new LinesStart field. At the end I replace that front range with a freshly made front, so the date is still the finish time even if its length changes. Factoring the front into one helper keeps both writes identical.

Fail then inserts at LinesStart rather than at 0. That keeps today's order, with the failure after the libraries line and before the question lines. Question lines go straight into *run.Report. Without the report flag, matchingOptions.ReportFlag should keep MatchVolumeQuestions from writing anything, but I still need to check that run.Report is never null there. A test should pin down the order: head, title, libraries line, any failure, then question lines and the footer. It should also confirm the report stays empty without the flag.